Today the volume object owns the Levoy shading cache: its colour entries, the per-voxel valid flags and the run counter that lets the cache be emptied cheaply. That forces every ray caster to take the volume as mutable, even though it only reads the voxels and gradients. It also means one loaded dataset can hold only one cache at a time. The volume should hold only data read from the file and derived from it. Shading state should live apart, owned by whoever renders, so a volume can be passed around read-only. The volume tests should follow this.

Right now the volume header declares ShadeEntry, and CVolume declares the m_pShade and m_pShadeValid buffers, the run number m_nShadeRun with its claim and opaque bits, and the helpers ClearShadeCache, IsShadeFilled, ShadeOf, ShadeTransparent, ShadeOpaque and ShadeClaimed. CLevoyStep reads those through a non-const CVolume&, and CastRequest carries a CVolume*, only because of this cache. Every other part of the volume is read-only once it has loaded. The cache is per-render state, so it belongs with the renderer and not with the dataset.

I am moving all of it into a separate CShadeCache in engine/ShadeCache.h. It has m_pEntries, m_pValid, Transparent, Opaque, Claimed, IsFilled, Of, Size and Fit(count), which sizes the cache and empties it. CLevoyStep takes the cache next to a const CVolume&. CastRequest gains a pShade pointer and its pVolume becomes const. CastGridRay and CastRayLevoy take the cache as an extra argument. I could have kept the buffers on the volume and only const-cast them at the call sites, but that would hide the mutation rather than remove it. I could also keep a convenience wrapper on CVolume, but a volume would then still need to know a cache size. The run-number scheme with wrap-around now lives in the new type.

In the volume tests, ExpectEmpty no longer checks m_pShade or m_pShadeValid, because those fields are gone. After a good load, the test now checks that m_pRecords and m_pGradientMagnitude exist, so the load path is still covered. The ClearShadeCache test covered the run-number wrap across 400 runs and the claimed, transparent and opaque states. It cannot stay in this file, and an equivalent probably needs to live with CShadeCache. I should check that one exists there, or add one that calls Fit repeatedly.

Several other places need updating. The ray-caster tests hold their own m_Shade and call Fit before casting. Callers in the progressive renderer probably need a cache per thread, or a shared one with bShared set. I need to make sure each one is fitted whenever the voxel count changes, since a stale size would index past the end of the cache.